The note canvas has three ways of putting a whole note back at 100 %: resetting to a blank page, replacing it with a loaded picture, and leaving zoom. Each repeats the same steps: notify before replacing, stop painting, swap the back buffer, drop the zoom state, update the sizes, notify after. They have already drifted. A missing picture becomes a 1×1 page, while a missing stored note after zoom becomes a page of the base size. I want one consistent behaviour, so that a missing image always gives a plain page of the base size and later fixes land in one place.

Today `Reset`, `Replace` and `ShowActual` each call `FBeforeReplace`, `EndPainting()`, set `FBackBuffer`, clear `FActual`, set `FZoomFactor` to 1, clear `FOrigin`, set `FNoteSize` and `FBaseSize` from the buffer, and call `Replaced()`. They differ only in where the image comes from, in the null fallback, and in `ShowActual`'s early return at zoom 1. `Replace` falls back to a 1×1 plain page when the converted picture is null. `ShowActual` falls back to a plain page of `FBaseSize`, with no `expandedTo`, so a zero base size could give an empty image. `Reset` builds its own plain page from the requested size, expanded to at least 1×1.

I'll add one private helper, `ShowWhole(QImage note)`, which takes the finished image by value and does the whole sequence. When that image is null it fills a plain page of `FBaseSize.expandedTo(QSize(1, 1))`. The three public calls then only supply the image. `Reset` builds the filled page. `Replace` converts to `Format_ARGB32_Premultiplied`. `ShowActual` keeps its guard and passes `std::move(FActual)` only when `FZoomFactor != 1.0f`. Taking the parameter by value lets the moved `FActual` go straight into the back buffer without a copy. The helper still resets `FActual` afterwards, so the member isn't left in a moved-from state. I considered making `Reset` call `Replace` with a blank image, but that adds a needless conversion and still leaves `ShowActual` separate.

One behaviour does change: `Replace` with a null picture now keeps the current base size instead of shrinking to 1×1. That matches what leaving zoom already does and seems the better result. I'll document this on the header declaration. The 1×1 floor also covers a base size that is somehow empty.

Two X11 test files each define their own `click` and `saveShot`, and one has a button parameter. While I'm tidying, I'll move a single version with the optional button into the shared test header, which needs `QDir` and `QImage`. A test should check that `Replace` with a null image keeps the previous size, filled with the plain colour, at zoom 1 with origin zero. It should check that `ShowActual` at zoom 1 does nothing and fires no callbacks. It should also check that each path calls the before and after callbacks once.